Several dialogs each define their own private helper that builds a push button with a given text and object name and turns off auto-default. In this file the custom-names manager has one, and the permission manager carries an identical copy. Because the behaviour is copied, any adjustment to how these dialog buttons behave has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared way to create these buttons, used by the custom-names and permission dialogs alike. Their visible behaviour, labels and object names stay exactly as they are today.

Right now the constructor of THZiDingMingChengGuanLi builds its five buttons through a file-local `button` helper in the anonymous namespace. The helper creates a QPushButton with the given text, sets the object name (SpeedButton1 through SpeedButton5 here), and calls setAutoDefault(false), so pressing Enter in m_name or the list does not fire whichever button happens to be focused. THCaoZuoQuanXianGuanLi has a word-for-word copy of the same helper, and other dialogs probably do too. That duplication is the whole problem.

I'll move the helper into a small shared header and source pair exposed as `dialogButton`, include "dialog_button.h" here, drop the local copy and rename the five call sites. In the permission window I make the same swap. I keep the signature of text plus object name and return a bare QPushButton pointer, so the calls stay one-line replacements and ownership still goes to the widget whose layout the button is added to. I could have kept the local helpers and only documented them, or subclassed QPushButton, but a subclass would change the type that existing connects and any lookups by object name see. A free function keeps the object exactly as before. Naming it `dialogButton` rather than `button` also avoids clashing with any local variable or member called `button` in files that include the header. Other windows may still have their own copies, and those need a look too.

Edge cases are minimal. The object names must be unchanged, because code or style sheets may find the buttons by SpeedButtonN. The auto-default flag must still be false. A test should create each dialog, find SpeedButton1 to SpeedButton5 by object name, check their texts and that autoDefault() is false, and check that pressing Enter in Edit1 does not trigger add or confirm.